Loading capture files only feeds the decoders. There is no way to keep received frames in a local archive, and no way to decode a stretch of archived frames again. A user wants both, and wants an archive range to load and show exactly like an ordinary file load, including the status line and the record view.

Today the file-loading class runs each item through LoadOne, which installs its own frame hooks and counts new frames via state_.FrameCount(). At the end it appends the frame log, refreshes the pictures and selects the record after the load, all inline. An archive needs three things from it. It needs a per-file frame hook, which may hold back a frame, for example a duplicate being merged. It needs a step after all files that can report a problem. And it needs a way to run a load whose frames come from the archive rather than from a file. I would rather expose the first two as std::function members and the third as a method than make the loader know about the archive, so the archive menu can wire itself in.

Held-back frames must not trigger "no frame found", so LoadOne counts them. A missing hook must mean "decode". The display tail moves into ShowDecoded, so LoadDecoded shows its result the same way. LoadDecoded resets counters and sets the current file name. It must respect loading_ and notify onLoadingChanged. Tests should pin the held-back count, the afterFiles problem reaching Text4, and LoadDecoded's reset and summary.